The soak tool always generates its battle data set from the same fixed seed, so every run flies exactly the same fleets. That makes it impossible to soak a different scenario or to reproduce a problem seen with another seed without editing and rebuilding the tool. I want the seed to be choosable on the command line and documented in the usage text alongside the other options. The current value stays the default, so existing runs and their figures are unchanged when no seed is given.

Right now soak() passes a literal 12345 as the seed to configureHeadlessBattle. Options holds ships, minutes, settle, clockStart and frameMs, and main walks argv, pointing `target` at the matching field, setting low/high bounds, and parsing through parseNumber. The seed is the only scenario input that bypasses this, so every run, including each leg of a --pace comparison, uses the same generated fleets. That is fine for comparing paces, but there is no way to try other fleets.

The fix is to add a seed field to Options, defaulting to 12345 so nothing changes when the flag is missing, and to handle it in the existing argument chain instead of writing a separate parser. Because configureHeadlessBattle takes the seed as uint32_t, I cap the upper bound at UINT32_MAX, the same as --clock-start, and cast it when calling. The low bound stays at whatever the loop's default low is. A seed of zero is probably valid for the generator, but I should check that. Every pace in a --pace run shares the same Options, so they all get the same seed, which keeps the 10% comparison meaningful. The usage() text and the header comment both need "[--seed N]", and both lines have to stay in step.

A test should confirm that omitting --seed behaves exactly as before, that an explicit --seed 12345 matches that run, that a different seed is accepted and produces different fleets, and that values above UINT32_MAX, negative values, and a missing argument after --seed all fall back to usage(), which returns 2.